The strokes, radical and sort commands rebuild the whole index from the full data store on every run. They also take radical marks only from the all-field data that sits beside the selected data. Users need two things. First, a way to name the all-field image that supplies those marks, through the same --fields-data option the reading command uses. Second, these commands should start quickly, reusing an index saved beside that image instead of loading everything again. Output must stay the same as when the index is built from scratch.

Today loadIndex takes only the global options. The radical marks come from fieldsOfSelectedData, a helper in an anonymous namespace. It picks the bundled all-field image when no --data is given, the same text file for a text --data, and nothing for a core image. radicalStrokeExtras(global) then turns that into kRSUnicode marks and compatibility variants. Every caller pays for the full store and a fresh index, even strokes, radical and sort, which only read the index's own tables.

I'll give loadIndex two more inputs: the fields-data path, and an IndexUse that says whether the command needs readings() or only tables. When an index saved beside the all-field image matches both the core image and that fields image, I open it instead of building one. For kTablesOnly I then skip loading the store and leave unihan empty. The saved-index code needs some of the helpers that are private now, so isCoreImage and radicalStrokeExtras become public, alongside a new public coreImagePath. radicalStrokeExtras takes a UnihanFields directly, so the marks source is chosen once and not reopened. Each of strokes, radical and sort gets a fieldsData member and registers the option with addFieldsDataOption. reading passes kWithReadings.

Edge cases to watch. coreImagePath returns nothing for text data, and for a bundled image that only the library can locate; there I fall back to building the index. A core --data still yields no marks. Text that the all-field reader refuses still falls back to the core's values. A test should check three things: output with a saved index matches output with a built one; a saved index made for different images is ignored; and reading still answers from the store.